The optimal bar calculation can overrun its time limit and come back with nothing on large jobs. Building the solver's matrix gets slow as columns grow. The first LP relaxation also runs with no time bound at all, so a big problem can use up the whole deadline, or go past it, before the solver checks the clock. When the solver stops without a plan, the caller gets no plan even though the standard calculation could have given one. The optimal mode should respect its deadline on big inputs and still return a usable plan.

At the moment SolveFlowProblem creates a column-ordered CoinPackedMatrix with the right row count and zero columns. It then calls appendCol once per arc column and once for each type's bar column. Appending grows the packed storage step by step, so the matrix gets copied again and again. With many arcs that is heavy work done before any solving starts. All the column data is known while we walk the graphs. So I'll gather it into plain arrays (start, length, row indices, elements) through a small local helper that has the same signature as appendCol. Then I'll build the matrix once, with the constructor that takes rows, columns, element count and the four arrays. The column order and contents stay the same, so the LP should be identical. I don't want to pre-size the nonzero arrays by hand, because an exact count means a second pass and brings a risk of getting it wrong. Reserving start and length to the known column count is enough.

The second cause is the root LP. CbcModel gets a time limit based on the deadline. But the initial relaxation solve runs inside Clp before CBC checks its event handler, so nothing stops it. I'll set setMaximumWallSeconds on the Clp model under the OsiClpSolverInterface, using the time left until the deadline. I'll clamp it to at least 0.001 so a deadline that has already passed doesn't give a zero or negative limit, which Clp might read as "no limit". This has to happen after loadProblem and before CbcModel copies the solver, so the clone carries the limit with it.

Bounding the LP has a cost: the solver can now return without a solution, and an interrupted LP may report a status that looks like infeasible. In RunOptimalBarCalculation I'll give the solver only 17/20 of the time that remains, and keep the rest for a fallback. If there's no solution, I'll treat infeasibility as proof only when the solve wasn't cut short, meaning no stop was requested and the solver deadline hadn't passed. In every other case I'll run RunBarCalculation with a hook that stops it after 200 passes, on a stop request, or at the full deadline. I'll mark the result as not proven optimal. For the lower bound I'll use the lesser of TrivialCostBound and the plan's own cost, because a bound from an interrupted LP can't be trusted. That caller needs bar_engine.h included.

Edge cases: a deadline already in the past keeps solverDeadline equal to deadline, with no arithmetic on a negative duration. The standard calculation may find no plan either, and then we return the empty plan as we do now. Trivial types with source == sink still get a zeroed upper bound and a two- or three-entry bar column, same as before.

Tests should check that the bulk-built matrix gives the same optimum as before on small problems, including capped ones with the extra row. They should check that a very short deadline on a large job returns within about the deadline with a plan that is not proven optimal. And they should check that a genuinely infeasible job still returns no plan instead of falling back.